When generating or assigning titles for a load fails on a database error, the user sees the database's raw error text, which is often technical and meaningless to them. They should get a message in plain words instead. When the server cannot be reached at all, the failure should not be filed as a refusal of the load.

Today, in GeraTitulosCarga, any db::Error becomes the refusal text through e.message(). Afterwards CargaTemTitulos is checked on the same connection to see whether another workstation stored the titles first. AtribuiBancoTitulosCarga likewise passes e.message() to MensagemAborta. For a lost connection or a similar failure, that raw text means nothing to the user. The shared helper db::shownMessage, from ErrorMessages.h, gives the user's wording and probably records the database's own words through the error log the main form registers. I use it in both places, as the other screens do, instead of writing wording per call site.

An unavailable server is a separate case. If I turned db::Unavailable into a refusal, the code would go on to query CargaTemTitulos over a dead connection and report a misleading reason. So I rethrow it ahead of the generic db::Error catch. Probably Application::reportException then shows it through shownMessage. A test should check both things: an unavailable error propagates instead of becoming a refusal, and other db errors produce shownMessage's text.